When the three-band equaliser runs its crossovers in lanes, every call does full per-call setup even when nothing has changed. Each call looks up every crossover design for every channel and copies it into the lane taps, and it reloads each channel's filter memory from the filter sections. With steady crossover frequencies, small blocks and long sessions, this overhead is paid on every call for no benefit. I want that repeated work skipped while nothing has changed. The output must stay bit-identical, including after a re-prepare at a new rate or after a filter has been run directly between calls.

Right now `designLaneTaps` walks each channel and each pair of lanes (low crossover, high crossover). For each pair it either takes the first channel's taps over, when the second channel of a pair sits at the same frequency, or it asks each `BiquadFilter` for `designFor` and copies b0..a2 into `channelTaps`. `splitInLanes` then calls `loadLaneState` for every channel before running and `storeLaneState` afterwards. Both steps happen on every call, even though a crossover standing still yields the same design and the memory just stored is exactly what would be loaded next.

For the taps, I'll keep one small record per channel and pair. It holds pointers to the two designs last used, the frequency, the filters' types, and a design generation per filter. If the frequency, both generations and both types still match, and neither filter is `dirty`, the taps are copied from the held designs without consulting the filters at all. This needs the filter to expose a counter that moves whenever a design could have changed. `store` and `prepare` bump it. It is conservative, since a store for any channel invalidates every channel's hold on that filter, but that only costs a redesign and never a wrong tap.

Holding pointers into the filter's per-channel designs, rather than copies, keeps the record small. It is only sound because `prepare` bumps the generation, so a stale pointer is never dereferenced. I'll also reassign `heldLaneDesigns` in the equaliser's `prepare`, sized from `lowLowpass->preparedChannels()` times two. The sharing path for the second channel currently copies from `taps[0]`. It can instead copy from the first channel's held record, which was set moments earlier, and then hold the same pointers so the second channel also hits the fast path next time. The two copy loops collapse into one `copyTaps` helper.

For filter memory, I keep `storeLaneState` every call. The filter sections must stay authoritative because the filters can also be run on their own. What I skip is the load. Each lane slot remembers which channel's memory it holds, plus a memory generation per filter at store time. The filter bumps that memory counter in `process` and in `prepare`. If the slot's channel matches and no generation has moved, `laneStates[c]` already holds the right memory. Then there is the edge case of a channel moving to the other slot. After storing, any other slot that claims the same channel must be cleared, otherwise an old copy could later be taken as current. `prepare` resets both slots.

I should still check that nothing else writes the sections without going through `process` or `prepare`, such as a reset or some state copy. Any such path would need to bump the memory counter too. The `dirty` check matters because a filter marked dirty must redesign even when the counters look unchanged. The type check guards against a type flip that does not itself store a design.

Tests should pin down the two ways reuse could go wrong. The first runs an equaliser for a few blocks at 44.1 kHz with steady crossovers, re-prepares it at 48 kHz, and compares it bit for bit with one prepared at 48 kHz from the start. The second runs a filter directly between lane calls and checks the next call picks up that memory, matching a straightforward reference split.